With a national character set selected, a typed character the set does not contain reaches the host as a different character. In SLOVENIAN against a code page 1252 host, e grave goes out as "~", which is c caron. With a UTF-8 host, c cedilla loses its trail byte. Characters the set lacks should keep their host code. Only the set's own letters should move to their ASCII positions.

Today TransmitString runs EncodeNationalChars over every buffer whenever Settings.CharsetMode is nonzero, and that includes text sent with kEncodingUnchanged. SendHighCharacter converts a typed high byte to wide, then to host bytes with UnicodeToHost, and sends the result as unchanged. At that point the bytes are already in the host's code, but they get read again as if they were the set's letters. SLOVENIAN's row holds c caron at the byte that is e grave in 1252, so e grave is rewritten. GERMAN's section sign sits on a UTF-8 trail byte, so multi-byte sequences get broken.

The fix is to skip the national pass in TransmitString when the mode is kEncodingUnchanged. That text has either been through the national mapping already or is the host's own bytes. The typed path then has to do the mapping itself, before UnicodeToHost: SendHighCharacter calls EncodeNationalWide on the wide character when CharsetMode is set. I could instead teach EncodeNationalChars to recognise host bytes, but the byte path cannot tell them apart, while the wide value is unambiguous.

Tests should check four things. A lacking character keeps its host code (e grave stays 0xE8, AE stays 0xC6). The set's own letter still maps (c caron becomes "~", a diaeresis becomes "{"). UTF-8 sequences stay whole. A 1252 keyboard typing to an 850 host still sends "{" for a diaeresis. Other callers that pass kEncodingUnchanged still need a look, since they now skip the national pass.